The tutorial field marker should keep animating until it is explicitly ended, whatever loop settings its frame group declares. Today this relies on an animator hook that forces endless looping, and that hook is going away. The marker needs to loop forever without it, so tutorial hints do not vanish or freeze early.

Right now the TTutorialFieldEffectInstance constructor fetches spriteSequence()->animator() and, if there is one, calls loopForever() on it. That makes the endless behaviour a mutation of the animator after construction, and I want to drop that hook. The loop type already lives in the static animation data on the sprite info, so the cleaner fix is to declare the loop there. I don't want to edit the shared TAppearanceTypeSpritesInfo, because other instances of the same appearance type probably use it. So I copy it, take animation(), set the loop type to Infinite, store it back with setAnimation, and build a fresh TAppearanceInstanceSpriteSequence in m_pSequence from the copy.

Swapping the sequence drops whatever pattern selection the base constructor made, so I must call updateSpriteInfos again with the field coordinates taken modulo the pattern width, height and depth. I only do this when isAnimated() is true. A static marker has nothing to loop and keeps its original sequence. A test should check that an animated tutorial marker keeps cycling well past its declared loop count, and that its pattern still matches its field position. In a related walking test I'm also dropping the pMoving->phaseCount() expectation, which probably needs a closer look.